The helper that fetches a localised UI string by number is called `Testo`, and the one that sets the language offset is `CalcolaOffsetLingua`. Neither name says much to readers who don't know Italian, and they clash with the English names used elsewhere in newer code. I'd like these helpers to have clear English names, used the same way at every call site: the calibration dialog, the sensor forms and the data-saving code. What users see should not change.

Right now the calibration dialog builds its captions and messages by calling `Testo` with numeric indices. That covers the finish and cancel buttons, the window title, the phase description built from several strings joined with newlines, and the bad-litres warning in `OKButton_Click`. The sensor forms do the same, and they call `CalcolaOffsetLingua` before they set captions. Nothing here is broken. The trouble is only the names: a maintainer has to know that `Testo` means "text" and that the other call works out a language offset. The rest of the code reads in English, such as `CalibrationRun::Outcome`, `msgBox` and `setCaptions`.

I'm doing a plain rename, to `languageText` and `computeLanguageOffset`, across every call site. I'm not wrapping the old names in aliases, because keeping both spellings alive would defeat the point. Every index and every concatenation stays exactly as it is, including the `QStringLiteral("\n\n")` separators and the repeated use of 247 and 248 in both phase texts. That way the rendered strings come out byte-for-byte the same. Where a concatenation now runs past the line width I'll just let it wrap. I should search the whole project for any leftover `Testo` or `CalcolaOffsetLingua` references, including the declaration and definition, and any other forms that may use them.

The compiler catches most of this, since any missed call site fails to build. A useful test fetches a few indices, such as 35, 247 and 262, after the offset is computed and checks that the strings match what they were before. It should also check that the calibration dialog's initial description is unchanged.